ReceiveDispatch and its sibling controllers take the shell's dialog-parent widget as their QObject parent. That ties non-visual controllers to a widget used only for dialogs and keeps QWidget includes around for no reason. They should be owned by the shell's ordinary lifetime owner instead, with no change in behaviour.

Today ReceiveDispatch's constructor passes shell.dialogParent() to QObject, so the dispatcher, its Timer2 and the LineConversation it creates all hang off the widget used for parenting dialogs. Only that call needs a widget type, which is why this file includes QWidget. AlarmLog, AutoLog, BusScan, CurrentDevice, ProgramRunner, MultiUnitMonitor and the others follow the same pattern. I am moving all of them to shell.owner(), which makes ownership a QObject concern separate from where dialogs appear.

Once the widget no longer shows up in the constructor, the QWidget include can go here. I should check that nothing else in this file needs it. Places that really open dialogs, such as TextFileSender creating frmCancelSend, keep using dialogParent(). I also need to confirm that owner() exists on Shell and outlives these objects, so teardown order stays sound. A test should check that the dispatcher's parent is shell.owner(), and that Timer2 and the conversation are still destroyed with it.